mervane-split only cuts animated GIFs, but users want to split animated WebP and APNG files into one file per frame as well. The JSON sidecar, `--info`, frame selection and damage handling should work the same way for them as they do for GIFs.

Today ComposeWanted always calls Compose on the source bytes, and it passes an inline lambda as the frame sink. That lambda adds wanted frames to `runs`, calls `after_frame`, and returns whether to keep going, stopping after `last` unless the whole file must be read. The GIF decoder is hard-wired at this point. A WebP or APNG source needs a different producer of composed frames, but it should get the same sink behaviour and the same ComposeError handling: damage after the first frame keeps what came before, and damage in the first frame rethrows.

So I lift the lambda into a named `sink` and let the request carry an optional `frames` callback. When that callback is set, it receives the sink and the AnimationFacts. When it is empty, Compose runs as before. This keeps the selection, `last` and sidecar logic in one place instead of copying it into each format's path.

The producer must throw ComposeError the way Compose does. It must also fill `animation.frame_count`, because the damage check reads it. `survey` has to be supplied by the caller, since it is probably computed by Compose-side code for a GIF.

Tests should check that a WebP or APNG cut matches a reference cut frame by frame, that `last` stops early, and that a refusal writes nothing.